The big-name benchmark's quick-run size of 4,000 names is too large. It makes the default run slower than it needs to be. The quick run should use a smaller count, and the header comment should state the same count, while the full run stays at 10,000.

The benchmark takes its name count from names(), which asks benchdb::rows for 4000 in a quick run and 10000 in a full one. Each name is added and then added again, every call in its own exclusive transaction, and all names share a long 280-character prefix. That makes the quick run heavier than a quick run should be. I want to halve only the quick figure to 2000. The full-run value stays as it is, so full-run results still compare with earlier ones.

The header comment gives the quick count in parentheses next to "a quarter of REPOS_BENCH_ROWS", so it has to say 2,000 as well, or it will contradict the code. The benchmark compares rates at two sizes to show linear growth. Both sizes probably derive from names(), so they scale together and the comparison still holds. That is worth a quick check. There is nothing behavioural to test beyond confirming that the quick run uses 2000 names.